Item values written to the export pages can contain characters that XML 1.0 cannot carry, such as control characters, U+FFFE or unpaired surrogates. Such pages are not well-formed and readers reject them. Every page should stay readable, and callers should know exactly what a reader gets back, line breaks included.

The comment on the method that writes one item says how pages are opened and closed and which ImpExp_FatalException messages can come out. It says nothing about how values are escaped. XML 1.0 forbids some characters even as numeric character references: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and unpaired surrogates. So escaping cannot save them. I replace each one with U+FFFD. Dropping them would hide that anything was lost, and throwing would fail a whole page over one stray byte. The escaping code itself needs a look so it does this consistently, and the comment has to state it.

Line breaks are the other edge case. A reader's end-of-line handling turns CR and CR LF into LF in element content. In attribute values, attribute-value normalization turns a literal break into a space, so breaks there have to be written as character references. In element values I write breaks as they are and document that a carriage return comes back as a line feed. Tests should pin down that a control character, U+FFFE and a lone surrogate each come back as U+FFFD. They should also check that CR LF in an element reads back as LF, and that an attribute with CR, LF and tab reads back unchanged.